The unit tests for URL parsing and the small formatting helpers are scattered across many tiny tests with uneven checks. The overlong-URL test only looks at the first character of the path and never at the port, and the long-scheme case checks nothing but the scheme. A failing parse also runs on to check fields of an empty result. I want each URL input checked on all four parts (scheme, host, port, path) in one place, with the failing input named in the message, and related formatting checks grouped so the suite is shorter to read.

Right now the parse_url tests go through a helper, parsed, that calls EXPECT_EQ on the return value and hands back the url_info whatever happens. If the parse fails, the test keeps going and compares fields of a zeroed struct. That produces a pile of misleading failures on top of the real one. Each assertion also pulls out a different subset of fields. The first test checks all four parts for two URLs but only one part for the rest. CutsOverlongPartsWithoutOverflow checks the full host for the 400-character host but only path[0] for the path. For the 40-character scheme it checks only proto.

I'll turn the successful cases into a table. Each row holds the URL and the expected proto, host, port and path, and one loop checks every field. I'll use ASSERT_EQ on the parse result so a failed parse stops right there, and stream the URL into every expectation so the failing input is named. I'll compare through std::string rather than EXPECT_STREQ. That way a mismatch on a 249-character host prints as a string diff, and every field is checked the same way.

The overlong rows need exact values, not the loose checks they have now. The 255-character cut is what the comment will state. After "wss://", that leaves 249 'h' characters of host, and no path survives, so the path should come out as the default "/" and the port as the wss default, 443. For the long scheme, proto is cut to 31 's' characters and the host should still be "host". The table expects port 80 and path "/" there. I believe that matches the fallback when the scheme is not recognized, but I still need to confirm it against parse_url before relying on it. The existing short cases carry over unchanged: "wss://h:abc/" gives port 0, http gives 80, https gives 443, and the query string is dropped from the path.

The rejection inputs stay a loop over "", "localhost:443/x", "://host/x", "wss://" and "wss://:443/path", each expecting -1. I'll fold that loop into the same test after the table so all parse_url behavior sits together. The test name then says it splits the URL and cuts overlong parts. The parsed helper and its anonymous namespace go away because nothing else uses them.

On the Util side, FormatsAddresses and HexEncodes cover the same kind of thing, turning bytes into text, so I'll merge them into one test. Both declare a local named buf of different sizes: 18 for the MAC string and 33 for hex. Once they share a scope, the hex buffer needs another name, so I'll call it hex. The ip buffer and the expectations for ether_to_str, inet_to_str, util_hex and bin_to_hex stay as they are, including the empty-input case for util_hex. ReplacesSubstrings is untouched.

The test should pin down that every accepted URL yields exactly the expected four fields. It should check that truncation happens at the stated length without spilling into neighboring fields, that a failed parse is reported once with its input, and that the rejected inputs still return -1. The config test file is being tidied the same way in this round, and a new platform test file is being added. Nothing here depends on them, but the table-plus-message style should match theirs.